The report command logs in through a login result type of its own, with a kind enum and a message method, while other platform code reports results through the shared Outcome. Login should report the same way, and this command has to keep its behaviour: refuse first passwords, print the store's error or refusal text, fill the session.

Right now runReportCommand calls LoginAttempts::attempt and switches on LoginOutcome::kind. For MustChangePassword it prints a fixed message, for StoreFailure it prints outcome.error, and for everything else it prints messageText(). The user name and access level come out of the outcome. attempt is changing to return an Outcome and to fill a LoggedIn struct through a reference argument. The fields that tell us the user got in (userName, accessLevel, mustChangePassword) move there. Refusals and store failures carry their text in Outcome::text. So here I declare a LoggedIn, and I treat "!ok() or mustChangePassword" as the error path. When ok() is true, the only reason to land there is the first password or one set on the user's behalf. Otherwise I print outcome.text, which now holds both the store error and the refusal message.

The session is then filled from who, not from outcome. The cli logIn helper needs the same treatment. A test should pin down four cases: a first-password user exits 1 with the change-password message, a wrong password prints "Incorrect password. Try again", a store failure prints the described error, and a good login sets GlobalUser and GlobalUserAccess.